When a review runs on a long plain-text upload, the text is annotated in several pieces, and the preview of the text's paragraphs comes out wrong. Wherever a piece boundary falls inside a paragraph, the preview breaks that paragraph in two and counts one paragraph too many. A CR LF pair that straddles the boundary produces an extra empty paragraph, and U+2029 paragraph separators are not treated as breaks at all. The preview and the paragraph count should match the text as the user wrote it, however the document was cut up for annotation. This matters most for long prose files.

Today `ReviewJson` receives only the `model::Document`, and `PreviewParagraphs::addStory` handles each story as if it were a complete text. Inside a story, `\r` or `\n` ends a paragraph, and a `\n` right after a `\r` is skipped. When the story ends without a trailing break, `addStory` closes the open paragraph anyway. That rule is fine when every story is its own text. A long text, however, is split into several stories, one per run, and each boundary becomes a forced paragraph end that the user never wrote. The CR LF check only looks back within the same story, so a `\r` that ends one piece and a `\n` that starts the next count as two breaks.

The preview has to know which stories continue the story before them. The document type answered this before through `readerPlace`, which mapped a run and word to a reader's text and word, but the preview works story by story and needs a yes-or-no per story. I'm replacing `readerPlace` with a virtual `startsText(story)` on `AnnotatableDocument`. The default returns true. `TextDocument` returns true only for story 0, and the Word package returns true when the paragraph piece starts at offset 0. The annotation run then works out each run's text number and the words before it from `startsText`. This lets `TextDocument` drop its `wordsBefore_` table, and the undecided homographs keep their reader places.

For the preview, I'm splitting the old method in two. `addPiece` feeds one story's characters in. `endText` closes the last paragraph unless a break just did. `ReviewJson` now takes the `AnnotatableDocument`, calls `endText` before each story after the first that starts a new text, and calls it once more at the end. State that used to be read from the story's own text now lives on the object. `afterBreak_` records whether the last character was a break. `previous_` holds the last character, so the CR LF check works across pieces. I'm also adding U+2029 as a break, because a story's text may carry it.

Some edge cases need care. `endText` resets `previous_`, so a `\r` ending one text and a `\n` starting the next still count as two paragraphs, since they belong to different texts. The `\n` skip depends on `afterBreak_` as well as `previous_ == '\r'`. An empty text still closes one empty paragraph as it did before. A text ending in a break still gets no extra paragraph. The `k > 0` guard stops an empty phantom paragraph from being closed before the first story.

The `Run` call site now passes `*document` instead of its model. The comment above `UndecidedOf` currently says the run decides no homographs yet. I'm changing it to describe the context and place each entry carries. Other implementers of `AnnotatableDocument` get the default `startsText`, which keeps their stories as separate texts. That matches the old default `readerPlace`, which numbered each run as its own text.

For tests, I'm adding a prose fixture long enough to be run in pieces to the annotate suite, with homographs off. The review's paragraph count and preview should be the same as if the text had been one piece, with no split paragraphs and no extra empty ones at the boundaries. Unit cases should also cover CR LF split across a boundary, U+2029, and a text that ends with a break.